The benchmark for attendance analytics sets up its own scratch database. It picks a file in a temporary directory, hooks the message box handler to print messages, then opens/creates the database twice and opens it again directly. Other benchmarks probably need the same setup. It should come from one shared place, so each benchmark stops repeating this boilerplate and they all prepare the database the same way.

Right now main builds the path "bench.mdb" inside the QTemporaryDir. It installs a ui::setMessageHandler lambda that writes "message: " plus the text to stdout and answers Ok. It calls database::OpenCheckUpgradeDatabase(path, true) and then with false, and last it gets its own handle via jet::Database::open(path). That last step means the benchmark works on a second connection, not the one the application opened. I plan to move all of this into a helper in a shared benchsetup.h, bench::OpenNewDatabase(dir, out), which returns false on failure. After it succeeds I take the database from core::Db.get(), so fill and the queries run on the application's own connection. That removes this file's direct includes of opencheck.h and messagebox.h.

jet::setDurableWrites(false) stays before the helper runs. The existing null check on db still guards fill. db is now a raw pointer whose owner is core::Db, so it must not be deleted here. I still need to confirm that core::Db lives at least until main returns. The temporary directory must also outlive the database, which it does here since dir sits in main's scope.